Encoding an ordinary class instance changes the instance. On Python 3.11 and later, the encoder asks for the object's `__dict__` to read its attributes, and that forces CPython to build a dict for an object that kept its attributes inline. After that, the program's own attribute access on the object takes the slower dict path. Encoding should read the attributes without leaving any trace on the object.

Today `write_description` calls `PyObject_GenericGetDict` for any type with a nonzero `tp_dictoffset`. It clears the error when no dict comes back, and pushes each key/value pair into `snapshot_`. For managed-dict classes on 3.11+, that call creates the dict for good, so serialising has a lasting side effect. I want to read the attributes where they already sit: the existing dict if there is one, otherwise the inline values, whose names come from the class's shared keys. The new compat `InstanceAttributes` type does that reading. Here I take the dict it reports, and fall back to `PyObject_GenericGetDict` only when it says the layout isn't readable, which covers free-threaded builds and unexpected keys. Then I push the dict entries and the inline name/value pairs into the same snapshot, so `count` still works out as members plus pairs. The inline pointers are borrowed, so nothing may run Python code before `snapshot_.push` takes references. That looks fine in this loop.

The instance-only `attribute` lookup elsewhere gets the same treatment. A test should encode an instance and check its output matches, with the same attributes in the same order as `__dict__` would list them. It should check this across versions and for an object whose dict already exists, and pin down that the instance still has no materialised dict afterwards.